Reading a data table row by row allocates a fresh string for every line, because each call hands back a new copy of the line. On large tables this churn adds up. Row-by-row column reading should reuse storage across rows, and callers should still get the line text.

Today ReadDataNextLineColTab calls ReadDataNextLine, which goes through ReadLine. ReadLine builds a new std::string from Lines()[MyFileText.next++]. The result is split into columns and then returned by value, so every row costs at least one allocation. The obvious move is to keep returning by value and lean on move semantics, but that still allocates once per row. Instead I'll keep a member buffer, nextLine_, and add a private ReadLineInto that assigns into an existing string. That way its capacity is reused. ReadLine becomes a thin wrapper over it, and ReadDataNextLine keeps its behaviour.

ReadDataNextLineColTab will return a const reference, and its comment has to say the line stays valid only until the next call. Callers that hold the result past that point need a look. When no file is open, or at end of file, the buffer is cleared, so the function returns an empty string as before. The empty line is still passed to SplitIntoColumns. A test should read several rows of differing lengths. It should check each returned line and its columns, and then check that an empty line comes back at end of file and when the file is closed.